When a document window is open, its File menu is still the one used when no document is open. It has no Close, Save or Save As. Page image documents also have no way to run Process Form Image from the menu. Each document window should get a File menu that can close and save its document, and page images should also offer Process Form Image.

Right now the only general menu bar is CreateNoDocumentMenuBar, plus a separate one for the form designer. A plain document view has nothing that offers Close or Save, so it ends up with a menu that cannot act on its document. I'll build the document bar from the no-document bar rather than write a second full copy, so the shared items cannot drift apart. I take its first menu, find wxID_OPEN with FindChildItem, and insert Close, Save (Ctrl+S) and Save As straight after it. For page images I also look up wxID_PRINT_SETUP and insert cmd::ProcessFormImage after it. That item's label and status prompt come from FindCommandText, the same way the other commands get their text.

This relies on the File menu being at index 0 and on Open and Print Setup both being in it. If either is missing, the `at` position is wrong, so that needs a look. The function that creates view frames will call this with its pageImage flag. A test should check the order of the items: Close, Save and Save As right after Open, and Process Form Image right after Print Setup only when pageImage is true.